The test that drags a box into a new parent only checks the table's coordinates, parent and position. Nothing confirms that the view draws the box where the pointer finds it. It should also check that the box's left edge is drawn at the expected pixel on screen.

Right now the test reads block(3) from d.document().table() and asserts x 39, y -11 and parent 2. That proves the model is right. It proves nothing about the picture, so a drawing offset or a wrong scale could slip through. The driver already has pixelOf, which maps a diagram point to picDiagram's pixels, but it is private. It needs to move into the public section, with a short comment on what it returns. Once it is public I can stop computing pixel positions by hand and use the same mapping the pointer uses.

I'll take the middle of the box's left edge, at (39, -6). Then I subtract the contentsRect top-left, because the diagram surface image starts inside the frame. I also scale by devicePixelRatio so high-DPI images still match. The assertion is that this pixel, read through fromPixel, is kBlack. The QScrollBar include looks unused here, so I'll drop it.